On Windows, closing a socket handle from another thread doesn't end blocked calls the way it does on Linux. A blocked wait can fail with "operation aborted" (995). Shutting down the receive side while data is queued or arriving resets the connection, so the peer sees a reset instead of an orderly end. I want the Windows behaviour to match Linux: a blocked receive returns 0, a send fails with 10058, a wait reports readable, an accept returns false with 10022, and a datagram receive returns 0. The peer should see the data end in order, and what it still sends should be received. The rules for reusing descriptor numbers on Windows should be stated honestly and tested.

Today CloseSocket marks the handle unallocated and shuts the socket down in both directions to wake waiters. It leaves the final release of the descriptor to the last use. WaitReadable already works around the Windows side effect. When SelectRead throws EIdSocketError after the handle's number has changed, it swallows the error and answers true, because the wake-up cancelled the wait instead of making the socket readable. The header comment also claims that a released number is always parked, so a number read from Handle() before the close can never reach a later connection. That is a POSIX mechanism, and I don't think Windows can honour it.

The underlying cause is the bidirectional shutdown. On Windows it resets the connection when data is queued or arriving, and it makes the cancellation surface as 995. My plan is to shut down for sending only and wake every waiter through a stack-level call, TIdStack::WakeSocket. Each platform can then make the socket ready so the blocked calls end as after an orderly close. With that in place, the catch in WaitReadable can go: the woken wait returns normally, and the caller's next call meets the close. ReleaseDescriptor gives the descriptor up through TIdStack::RetireSocket and keeps its number wherever the platform parks it.

On Windows I'd rather not hold the socket open to reserve its number. That would keep a closed listener listening and a connection half open for the whole life of the handle, and the system offers no way to hold a number without its socket. So I'll document the split. On POSIX, numbers stay parked as before. On Windows, the number may be reused at once, and a number kept outside the handle, for example in a socket list or a BindingByHandle look-up, is good only while the handle is allocated. The guarantee that holds everywhere is narrower but real: no OS call a handle makes reaches a socket other than the one it started on, and a closed handle makes none.

For tests, I'll factor the blocked-call scenario into a shared Id::Test::CheckCloseEndsEveryBlockedCallInOrder and run it from both the Linux SocketHandleTest and the Windows stack tests. A second test should call WakeSocket on an open server socket and check two things: the client reads 0, and bytes the client sends afterwards still arrive without an EIdSocketError. A third test should close a handle and allocate another, then check that the closed handle's Handle() is invalid. If the number was reused, BindingByHandle should resolve to the new handle and never to the closed one. On the closed handle, Receive should return 0, Send should throw, and Readable should throw EIdConnClosedGracefully, while the new socket stays untouched. That test should also record whether the number was reused, since the system decides that.